The number voice thread takes characters off the front of the text it was handed while the owner's strings still share that same data. This can disturb shared reference counts across threads. The voice's text needs to be its own copy once handed over. The assumption that the stop request can be read between characters without a lock should also be checked at compile time.

Right now FinishHandOver, under FLock, moves FState from Asking to either Suspended or Running depending on whether FText is empty, then notifies FWake. FText probably arrives as an implicitly shared copy of a string the owner still holds. As the voice thread trims characters from the front, each change goes through the shared data's reference count while the owner may be copying or releasing its own strings on another thread. Calling FText.detach() while still holding the lock gives the thread a private buffer, so its later edits never touch shared state. Detaching at hand-over time, not at each edit, keeps the copy to a single cost. An empty string is harmless here because the emptiness check still runs afterwards.

The stop flag is read between characters without the lock. A static_assert that std::atomic<bool> is one byte and always lock-free makes that assumption explicit. A test should hand over text that the owner keeps and modifies while the voice runs, and check that both sides keep correct contents.